When one of the tools writing a data or exchange file is interrupted mid-write, for example by Ctrl-C or a kill, the half-written temporary file beside the target stays on disk. The target itself is untouched, but these leftovers pile up in the data folder and confuse users. Hitting a file-size limit behaves the same way: the signal ends the tool and leaves its temporary file behind. An interrupted or failed write should leave nothing behind. The process should still end as that signal normally ends it, and a size-limit failure should give a readable message in Russian.

Today `AtomicFile::open` creates the temporary file with mkstemp and keeps its name in `temp_`. `commit` renames it over the target, and `abandon` closes and unlinks it. Cleanup depends on one of those two running. A signal that ends the process skips both, so the temporary file stays. SIGXFSZ is one such signal: by default it kills the writer the moment the file passes the size limit. `systemErrorText` also has no wording for EFBIG, which a write returns once that signal is ignored.

The fix is a handler that unlinks every open temporary file, resets the signal to SIG_DFL and raises it again, so the exit status still reports the signal. The handler may only do async-signal-safe things. It cannot walk a `std::filesystem::path` or a container that allocates. The object already knows its temporary name, but the handler cannot use it. So I keep a small fixed table: `kSlots` (8) character arrays of `kPathMax` (4096) bytes, each with an atomic flag. `open` claims a free slot by compare-exchange and copies the path in. `commit`, after a successful rename, and `abandon` both release the slot. A path that is too long, or a ninth file open at once, simply gets no slot (-1). That write still works and only misses cleanup on a signal. Installing the handler stays the caller's choice through a static `removeOnSignals` taking a list of signals, declared in the header, which also gains the new `slot_` member. The export tool's main ignores SIGXFSZ, so the write fails with EFBIG and the temporary file goes through the normal failure path. That needs the EFBIG message added.

A test should start a long write, send SIGINT or SIGTERM, and then check two things: no temporary file remains next to the target, and the process died by that signal. A second test should lower the file-size limit and check that the tool reports the size message, exits as an error and leaves no temporary file.